A store file on disk that gives the same key twice is read back quietly today, whether the repeat sits at the top level or deep inside a nested value. The later value wins and nobody is told. The store service should refuse any such file with a duplicate-field error, wherever the repeated key stands.

Today read_store decodes the store file and throws "is not a JSON object" only when decoding itself fails. An object that repeats a key still decodes, and the later value wins. Because each stored value is handed back whole, a repeat in a list nested inside a value, such as {"a":{"list":[{"x":1,"x":2}]}}, reaches the caller just as unseen as a top-level one. The fix is to scan the decoded values with repeated_key_within and raise the same "is not a JSON object" CommandError, with repeated_key_detail as the detail. That keeps the message in line with the decode failure. The request side needs the same care. The set operation copies args["value"] directly, so it should use reader.whole("value"), which probably makes the argument reader check the value for repeats as well.

The test writes two files into data/settings.json: one repeats a key at the top level, the other deep inside a nested list. For each, it restarts the shell and calls get. It expects status 400 and a body containing "is not a JSON object: duplicate field". The later value must never be returned.